The real-window test that checks the game window keeps answering window-manager pings while interludes play reports false failures on a loaded machine. Ping answers are only read when the test loop itself gets around to looking, so a busy test thread, or a starved machine, makes a prompt answer look late. What is wanted is that each answer's delay is measured when it actually reaches the watching client, independent of what the test is doing. Only a window that really stalls should then fail. Other real-world waits in the suite should also tolerate a machine whose cores are busy.

Today the test keeps a `Pinger` that shares the test's `Connection` and does its work inside `tick()`. That call is made from the test's wait loop every 10 ms or so. `tick()` reads pending answers with `pollAnswers()`, stamps them with the current time, and sends a new ping every 200 ms. An answer that arrived long ago is therefore dated to whenever the loop next runs. If the test is busy, or the machine is starved, the measured delay grows even though the game answered quickly. Also, `Connection`'s constructor always selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root, so every connection receives ping answers whether it wants them or not.

My plan is to give the pinging its own thread and its own `Connection`. The thread sleeps in `poll()` on the connection's socket, so it wakes the moment an answer lands and timestamps it right then. I'm not trying to shrink the loop's sleep interval. That would still depend on the test thread being scheduled and would keep mixing pinging with unrelated waits. `Connection` needs two things for this. First, a `fileDescriptor()` accessor to poll on. Second, the root event mask moves out of the constructor into an explicit `watchPingAnswers()`, so only the watcher asks for those events. State shared with the test thread (the phase and the map of pings) goes behind a mutex. The stop flag is atomic, and a pipe lets `stop()` wake the thread out of `poll()` instead of waiting out the period.

Edge cases matter here. `poll()` timeouts can come out negative when the next ping is overdue, so they need clamping at zero. Pings still unanswered when stopped should count as late only if they have waited longer than `limit`, and the waiting is measured up to `stoppedAt_`. Judging them against the current time would make everything look late after a pause. The "closing" phase is excluded by the caller through `except` rather than being hard-coded. If the connection or the pipe fails, the watcher reports `!ok()` and starts no thread.

Alongside this, the test itself drops its hand-rolled `wait` lambda. It gets a generous `kPatience` for things the program must eventually do. The virtual server's start deadline and the waits in the input and media tests get longer too, and the media wait now fails loudly if the mixer stalls. The test should pin down that pings are counted per phase and that only genuinely slow or missing answers are reported.